The list of payout security level names ("None" through "DES") and the rule for stepping to the next one are copied separately into the host options, Kavel options and device config options dialogs and the security code. The copies can drift apart. All of these places should use one shared ordering and cycling rule. Every dialog should list and cycle the names the same way, and tests should prove it.

Right now frmSetDeviceConfigOptions and frmKavelOptions each keep their own kLevelCycle array and their own NextLevel helper. frmHostOptions has its own kLevelNames QStringList. The security code has a kLevels table mapping names to codes. All four are the same seven names in the same order, and nothing ties them together. I'll make the shared kSecurityLevels table the one source. The security code gains NextSecurityLevelName next to SecurityLevelCode: it wraps from DES back to None, and any text that isn't a level name comes back unchanged. That case covers the empty string and a lower-case "des", because the match is exact. Both dialogs call this function, and the host options dialog fills its combo boxes from kSecurityLevels.

For tests, NextSecurityLevelName needs cases for the wrap-around and for unknown text. The existing device-config test double-clicks seven times and only checks the end result. It should instead check the value after every step against a shared kLevelNames fixture, and the Kavel click test should do the same. The tests should also check that the host payout and Orvex hopper combos, plus the hopper editor's cmbSec, list exactly those names in that order.